Today an install hashes every artifact twice: once as it streams into staging, and again when the placed generation is scanned before the completion is proved. On large games that second full read costs a lot of time and I/O for bytes we just wrote and checked. Files the install itself staged, and that are still unchanged since then, should not be read again. Every other file should still be fully verified, with the same mismatch reporting as now.

Right now `scan_placed_generation` walks the tree, rejects non-regular entries and a wrong file count, then sends every present artifact through `verify_file_digests` in parallel. It reports the first mismatch in bundle order. `check_generation_completion` runs that scan as its last proof. Nothing tells the scan that the install's own commit already hashed these files while writing them, so it reads everything again.

I want to give both functions an optional `const StagedIdentities*`, defaulting to null so existing callers keep full hashing. The scan will keep the walk's `EntryInfo` for each path in a map, in place of the plain set. An artifact is skipped only if `staged->holds` confirms its name, the `FileIdentity` the walk sees now, and the manifest's sha256. Trusting the name alone would not do. A file replaced or rewritten after staging would no longer match its recorded identity, so it would be hashed again. I could instead trust any file in a freshly placed tree, but that gives up the guarantee that the bytes match. Skipped artifacts drop out of the `present` list, and the reporting loop has to `continue` past them before `digests[next++]` so the indices stay lined up.

Around this, `stage_artifact_file` needs to record identities after the stream flushes. The move can then skip the redundant sync, and `place_generation` can skip flushes for staged files already flushed. Tests should pin several cases. A staged file with a matching identity is not read. A file changed after staging is hashed and caught. A missing file still reports as missing. Mismatch order is unchanged when some files are skipped.